The audio mix check measures each window's pitch as if the tone filled the whole window. When a tone starts or stops partway through a window, the estimated pitch comes out too low. For example, the tail of the 660 Hz tone can be read as the 440 Hz one. Pitch should reflect only the part of the window that actually sounds, so that tones are told apart reliably.

Right now `analyse` walks each window of `mix.left` in steps of `n` samples. It sums squares for the RMS and counts rising zero crossings, then divides that count by `kWindowSeconds`. A window that holds sound for only part of its length has proportionally fewer crossings, but it is still divided by the full window time. So a half-filled window reports roughly half the true frequency. That is exactly how the end of the 660 Hz tone can land near 440 Hz.

I'll note the first and last nonzero sample offsets within the window and divide by the span between them, measured in seconds at `mix.rate`. If no sample is nonzero, I fall back to `kWindowSeconds`. In that case the count is zero anyway, and the fallback avoids a zero or undefined span. The RMS stays averaged over the full `n`, so loudness behaves as before. I prefer this to shrinking the windows or skipping partial ones, because every window is kept and only the pitch denominator changes.

Zero samples inside a tone are treated as sounding, since only the outer edges matter. A window with a single nonzero sample gets a tiny span, and if that sample is negative and not the last, the zero after it counts as a rising crossing, so the result is `mix.rate`. I need `<algorithm>` for `std::min`. A test should check that a window where a tone ends midway reports close to the tone's true frequency, not half of it.